The crash-safety suite kills the restore and copy operations at random moments and checks that the folder is left in either the old state or the new one. Downloading a results page has no such coverage. A download enters its draws one at a time, each committed on its own, so a kill can legitimately leave only part of the page. The tests today only know "old", "new" or "lost", so they cannot express that partial state. I want the download killed repeatedly and checked: only a leading run of the page's draws may remain, each row whole and consistent with the one before it, and nothing torn.

Today `killRepeatedly` copies a prepared folder, starts the command, kills it after a seeded random delay, and asks an `outcome` callback what the folder holds. The callback returns 0 for old, 1 for new and -1 for neither. The loop counts the result into a `Tally` with finished, keptOld, tookNew and lost. Any killed run with a non-negative state other than 0 falls into tookNew through a bare else. A run that ends before the kill must report 1.

A download does not fit that scheme. Each draw is its own transaction, so after a kill the table may hold the first k draws of the page for any k. That is correct behaviour, not damage. Calling it "new" would misstate the result. Calling it "lost" would fail the test. So I add a fourth outcome, a committed prefix, and count it separately.

I want the states named, so I introduce an enum with kLost = -1, kOld = 0, kNew = 1 and kPrefix = 2. These values keep the existing callbacks working unchanged, since they return plain -1/0/1 through `copiedHistory`. The comparisons in the loop become named. The bare else that meant "new" must become an explicit kNew test, with the remainder going to the new prefix counter. Otherwise a prefix would be silently counted as new. The printed summary gains a prefix figure. The recorded torn-or-lost property stays the only number the test checks.

For the new test I build a fresh store with the initdb tool. I then write a GBK page of 2000 draws, enough that random kills land mid-import, framed by the "福彩3D 3D号码：" heading and the "以上为开奖结果" ending. I assume the parser expects that framing, and I still need to check it. The candidate histories are every prefix length from 0 to kDraws. `importedHistory` is expected to return the index of the matching prefix, which is its length, or a negative number if the table matches none. Whether it also checks that each row's derived fields follow from the previous row, as the test comment promises, needs a look. The mapping is then: negative is lost, 0 is old, all 2000 is new, anything else is a prefix.

Some edge cases matter. A kill that lands after the last commit reports the full page, so it counts as new even though the process was killed. A kill before the first commit counts as old. An unkilled run must still land on kNew. A row that is half written, out of order, or wrongly derived must not match any prefix, so it comes out as lost. The test pins that down with an expectation of zero lost.

Outside this file, the test depends on the download worker executable and its build definition, `QUORVANE_DOWNLOAD_WORKER`, taking the folder and the page file as arguments. It also depends on the helpers `issueOf`, `numberOf`, `toGbk` and `importedHistory`. I need to confirm each exists in the test support or add it. The include of the result-page header is probably for the page format used by those helpers, and I still need to check that. The seed is fixed at 4004 so that failures reproduce.